The check for the /PRINT startup switch upper-cases the argument with the C library's locale-aware conversion. Whether "/print" is recognised may therefore depend on the user's locale. Matching should ignore case for plain ASCII letters only, the same way everywhere the program compares names.

Right now ParseCommandLine copies parameters[1] and runs each byte through std::toupper in a local upperCase helper. It then compares the result with "/PRINT". std::toupper follows the current C locale, so in a single-byte locale with different case rules (Turkish, probably) the letter 'i' need not become 'I', and "/print" would fail to turn on batch mode. The viewer, the GIF reader, the clipboard formats and the path code each carry a similar locale-dependent helper. I could just make this helper ASCII-only, but that keeps the duplicates. So I'm moving everyone onto one shared ASCII comparison and deleting the local copies and the <cctype> include. That also drops the string copy.

The `count < 2` short-circuit still guards the index, and the file names are still taken from index 2 onward. Tests should check that "/print", "/PRINT" and "/PrInT" set batchPrint. They should also check that "/PRINTX" or a missing file name leaves it off, and that the files list holds the remaining parameters.